The point settings panel in the GTK front end has no test coverage. Nothing checks that picking a marker or a size restyles the chosen point straight away, that the panel opens modal, or that closing it ends the modal session without reverting the choices. I want a widget test that drives the panel the way a user would and pins down these behaviours, so regressions in the panel's wiring get caught.

GtkPlotServices::showPointSettingsPanel opens a PointSettingsWindow for a given CPlotView and CGraphPoint and keeps it in mPointWindow, but a test has no way to get at that window. Inside the window, the marker and size menus (mMarker, mSize) are private, so a test cannot act as a user picking from them. The path under test runs from a menu selection through the window's change callback into the shared CPointSettingsWindow controller and on to the point. If I drove the controller directly, I would skip the GTK wiring, and the wiring is the part most likely to break. So I want two small additions. The first is a read-only accessor on GtkPlotServices that returns the open window. The second is a pair of thin methods on the window that only call set_selected on the menus. That way the normal selection-changed handling runs exactly as it does when a person clicks.

The test plots a point, opens the panel, and checks that the window is visible and modal. It then picks marker item 4 and size item 9 and expects selector() to be 5 and getToolSizeFactor() to be 10.0. The menu index and the stored value are off by one, and the test should fix that mapping in place. Closing the window must leave the shared controller without a running modal session and must hide the window. The point has to keep selector 5, because closing commits the choices and does not roll them back. I should check that close() goes through the same handler as a close from the window manager.